Catalogues often arrive gzip-compressed, and today they have to be unpacked by hand before the program can read them. Reading should accept a gzip stream directly. When the compressed data is bad, the fatal report should say plainly what went wrong instead of printing a bare or illegal error number.

Today io_message turns -1 into "end of file", 100..132 into the message table, 0..99 into strerror, and anything else into "illegal error number". The unpacking reader will leave codes in the input stage's error field for corrupt, truncated, CRC-failing, length-failing and trailing-garbage data. Those codes would reach the fatal report as illegal numbers, and a user could not tell a bad archive from a program bug. Growing message_table would stretch the 100..132 range the callers rely on. So I keep the compressed faults in their own block, 150..154, with their own table. Read faults and resource faults in the unpacker map to system error numbers, so strerror still covers them.

The new check comes before the 0..99 test. The order does not matter for correctness, but it keeps io_message easy to read. I index by code minus code_compressed_corrupt, relying on is_compressed_data_code for the bounds. A test should check all five texts, plus 149 and 155 still giving "illegal error number".